The save tests carry two near-identical cases for a name typed without the `.PIPEDATA` extension: a plain name ("caseA") and a name containing points ("case 1.5m"). They repeat the same steps and checks. The points case also skips the check that the saved file holds the encoded record. I want one test that runs the same full expectations over both names. It should say plainly that points inside a name belong to the name and are not an extension. A change to this behaviour should then mean editing one place, and both kinds of name should be checked equally.

Right now `ANameTypedWithoutExtensionIsSavedListedAndAskedAboutWithIt` and `ANameWithPointsIsSavedListedAndAskedAboutWithTheExtension` both do the same thing with a different name. They answer the dialog with a bare data path and call `myUserSave` with `quiet` false. They expect the returned path and `dialog_.FileName` to be the name plus `.PIPEDATA`, no file under the bare name, and that path at the front of `g_recentFiles`. Then they save again, answer No to the overwrite question, and expect `myUserSave` to return false after exactly one message that names the file with its extension. The only real difference is that the points case leaves out the `readAll(path) == encodeDesignData(record_)` check. That gap has no good reason; it is just drift between two copies.

I am folding both into one test that loops over the two names. I prefer a loop inside one test to a value-parameterised test because there are only two names. A loop keeps the fixture as it is and reads as a single statement of the rule. A comment at the top records the rule the points name is there for: points in a name are part of it, not an extension. I type the loop variable as `std::string` rather than `auto`. That way `name + ".PIPEDATA"` and the expected message text can be built by concatenation instead of pointer arithmetic on a `const char*`.

Running in a loop brings two edge cases. `messages_.shown` would collect messages across iterations, and the `ASSERT_EQ(messages_.shown.size(), 1u)` check would fail on the second name. So I clear it at the start of each pass. The files and the recent list also carry over. The first pass leaves `caseA.PIPEDATA` on disk, but that does not touch the `case 1.5m` paths. The recent-list check reads index 0 right after the successful save, so it sees the name just saved. I give each pass its own `path`, `again` and `quiet`, and I set the No answer again each time rather than relying on whatever state the message double kept.

I add a `SCOPED_TRACE(name)` so a failure reports which name it came from; without it the two passes would be hard to tell apart. The `ASSERT_EQ` inside the loop still ends the whole test on a count mismatch. That is acceptable, because the `shown[0]` access after it must not run on an empty list.

Nothing else in the suite has to change; the fixture members used stay as they are. The merged test should pin down, for both names, that the `.PIPEDATA` file is written and that it holds the encoded record. It should check that no file exists under the bare name, and that the dialog and the recent list show the extended path. Finally, it should check that the overwrite question quotes the name with its extension and that a No answer leaves the save refused.